The screenshot tour takes pictures that don't match a normal session. Opening the logon window with DB2 selected switches the database type, and that logs the sample session off. Every picture taken after that point shows a logged-off application, including the dark-theme main window. The first main-window picture also doesn't show the SQL text window in front with its content drawn, and the rename-tab dialog shows the wrong tab's name. I want every picture except the deliberate logged-off one to show the logged-on sample session, with the SQL window visible and ready.

The tour logs on to the SQLite sample database once, inline in RunScreenshotTour, right after it saves the logged-off picture. It then walks Entries() in order. The two logon dialog entries sit early in that list, just after the file-menu pictures. In the "logon-dialog-db2" entry, LogonForm sets the type combo to DB2, and changing the database type in the logon window logs off. Every entry after it therefore runs without a connection. That includes entries like rename-tab, the info dialogs and "main-window-dark". Nothing in the tour logs on again.

I could stop the DB2 selection from logging off, but that behaviour belongs to the logon form, and I don't want to bend it for screenshots. I'll leave it alone and work around it in the tour instead. First, I move both logon entries to just before "main-window-dark", so the rest of the tour keeps its connection. Then "main-window-dark" logs on again before applying the palette. To avoid duplicating the logon code, I pull it out of RunScreenshotTour into a Relogon helper that takes the screenshot context. The helper returns true at once if the logon is already connected. Otherwise it calls LogonFromParams with SQLite and the sample database, and on success it calls RememberLogon and c.Main.LoggedOn(). That early return matters, because it lets the initial logon and the dark-picture logon share one path without logging on twice. RunScreenshotTour keeps its try/catch around the call, so an exception still prints "screenshots: logon failed" and returns 1. The dark entry ignores the return value; if the relogon fails there, the picture just shows a logged-off window. Note that a false return from LogonFromParams in RunScreenshotTour doesn't stop the tour, just as before.

For "main-window", the current order opens the SQL text window and then a new query window. That probably leaves the query window in front, so the SQL text isn't what the picture shows. I'll swap the order so the SQL text window opens last. I'll also call Settle(1000) before returning, giving the window time to lay out and probably run its select before the grab. Reordering the tabs probably shifts indexes too. The tab I want named in "rename-tab" now sits at index 1, so the rename dialog prepares from tabText(1) instead of tabText(0). I should check which tab actually lands at each index.

Edge cases: the logon entries run while connected and leave the session logged off afterwards. Any entry added after them and before "main-window-dark" would inherit that state, so I'll put a short comment beside the moved entries explaining the ordering. "main-window-dark" must stay after them and must call Relogon before Settle.

This is a manual tour, so the check is a run that compares the output images. Every picture except "main-window-logged-off", "logon-dialog" and "logon-dialog-db2" should show a logged-on session. "main-window" should show the SQL text tab in front with its results, and "rename-tab" should show the expected tab name. The tour should still return 1 when logon throws.